The document class reaches for process-wide singletons: the program configuration, the view flags, the current history database, the program folder, and the default message sink. Because of this, tests must reset global state between runs, and two documents cannot live side by side with different settings or stores. The document should work only from the application context it was built with, so that tests and the console tool can each supply their own.

Right now storeTo builds a StreamWriter from the device alone, so the writer probably looks up the filter index in ViewFlags::instance() itself. autoArchiveCheck and autoArchive read ProgramConfig::instance(). autoArchive gets the database from HistoryDb::current() and builds the archive path from ProgramFolder::path(). HistoryFiles::archive reports errors through some global channel. Every one of these is a hidden dependency on static state. That is why the tests call HistoryDb::close() and reassign ProgramConfig between cases. The fix is to let the document hold a reference to the context it is constructed with (m_context) and take all of these from it. That means config(), viewFlags().filterIndex(), store().current(), folder().path(), and the document's messenger(), which is passed into HistoryFiles::archive. I don't want to keep a singleton fallback, because the aim is that nothing in the document touches globals.

Other code has to change along with this. The CKESTRADoc constructor takes an AppContext. StreamWriter takes the filter index explicitly. HistoryFiles::archive, exportDay and saveAsText take a messenger first. Callers such as the CLI, which gets its context via doc.context(), and the tests move to building their own context. The tests should show that archiving writes lastArchivingTime into the context's config. They should also show that the archive lands under the context's folder, and that the filter set through the context's view flags affects what is written.